The header budget check lets a header through when it is hidden as a top-level `free` or `hoov` atom. The demuxer still reads that atom as `moov`, so a movie can slip oversized sample claims past the limit. Such atoms should be counted and checked like the header they are read as.

Today `MovieHeaderBudget::check` walks the top-level atoms and counts only those that `Budget::isCounted` accepts, such as `moov`, `moof`, tracks and lone sample tables. A `free` or `hoov` atom is skipped. The demuxer, though, takes free space whose first child is `mvhd` or `cmov` as a header that was put aside and reads it as `moov`. A file can therefore hide a sample table with huge `stts` and `stsz` counts behind a renamed header. I plan to peek at the first child's type for `free` and `hoov` atoms with at least 8 bytes of payload. When it matches, I count the bytes against `MaximumHeaderBytes` as for any header. I also rewrite the type in the buffer to `moov` before `walkTopLevel`, so the existing walk handles it unchanged and I don't need a second path. A failed peek read reports the same read error as the others.

The test takes a plain movie and gives it an `stts` entry and an `stsz` count of 50,000,000. The table sits inside the `moov` atom, which is then renamed once to `free` and once to `hoov`. The test pins down that both variants are rejected, like the other over-budget cases in the table.